The long `list.appendRows(...)` call in the test `ModifyResetsTheRuleAndKeepsTheMark` runs past the column limit the rest of the test code keeps to. It should be wrapped so the file matches the project's formatting, with no change to what the test checks.

In `ModifyResetsTheRuleAndKeepsTheMark`, `list.appendRows` takes three rows on a single line. The first row, Ann, has five fields, so the line is much longer than its neighbours and probably longer than the formatter's column limit. Nothing about the data is wrong. The fix is only about layout: the call opens on one line and the brace-initialised rows go on an indented continuation line.

I'll leave the rows as a single initializer list rather than splitting them into separate `appendRows` calls or named locals. That keeps the test's meaning exactly the same, and the values stay as written: Ann's "05/03/1980" still gives the expected `QDate(1980, 3, 5)`, and Cy's "31/02/1999" stays in the list. There's no behaviour to cover with a new test. The existing expectations must still pass unchanged. A comment wording tweak in the main window test goes along with this as another cosmetic cleanup.